The two end-to-end tests for a controller refusing a write to a read-only parameter are near-copies of each other, and they do not check the same things. The whole-parameter case pins the exact telegrams on the line. The bit case only counts them (four), so a wrong read request, a wrong write payload or a wrong reply could pass unnoticed. I want both cases held to the same standard. Each should check the exact exchange on the line, the three driver messages, the refused result and the unchanged controller value. They should share one structure, like the other refusal suites here.

Today there are two `TEST_F(E2eWrites, …)` bodies. Each builds a `Frozen()` setup and marks one index read-only (0x10, then 0x35). Each seeds the simulator value, declares a variable and writes to it. Both expect `KAVI_REFUSED` and the same first two driver messages. The third message differs only in the PI it names. The first test checks the line with `ElementsAre` on one write telegram and the short refusal reply. It also carries the comment that the refusal is not retried. The second checks only `SizeIs(4)`. That is the gap. The bit test proves that four telegrams went by, but not that the driver read the parameter first. It also does not prove that the write carried the held value with only the requested bit changed, or that there was no retry.

The fix is to spell out the bit case's four telegrams: the read request, the controller's reply carrying 0x05, the write, and the refusal. Once both cases state their full line, the two bodies are the same apart from data. So I fold them into one parameterised suite. That is already the pattern in this file: `DriverRefusals` is instantiated with `ValuesIn` and names its cases from a `name` field, and `ReadBackCase` follows the same shape. I could simply replace `SizeIs(4)` with an `ElementsAre` of four strings and keep two tests. That would leave the duplicated message block in two places to drift apart, and a new read-only case would mean copying a third body.

The case struct needs a name, the read-only index, the held value, the address text, the `DataType`, the value to write, the last driver message, and the expected line as a vector of strings. Storing the line as a `std::vector<std::string>` lets me compare it to `Line()` with a plain `EXPECT_EQ`. That probably works because `Line()` returns a vector of strings. I should confirm that, or the comparison won't compile. The value to write goes in an `int64_t` so it fits the `Write` call for both a word and a bit. I keep the held value unsigned so the final `sim().Value(0x01, c.index)` check compares like with like, as the old `30u` and `0x05u` did. I add a `PrintTo` that prints only the case name, so failures don't dump the vector. The instantiation lambda returns `info.param.name`. "Parameter" and "BitAfterTheRead" are valid gtest names.

The new class derives from `E2eTest` with `WithParamInterface<ReadOnlyCase>` rather than from `E2eWrites`. I need to check that `E2eWrites` adds nothing these tests relied on. `Frozen()`, `Begin`, `sim()`, `Declare`, `instance()` and `Line()` should all come from the shared base. Once the bit test stops using `SizeIs`, `ElementsAre` and `SizeIs` may become unused in this file. If nothing else here uses them, their using-declarations should go so the build stays clean.

On edge cases, the "no retry" promise now covers both shapes. The word case is exactly two telegrams. The bit case is exactly one read followed by one write, and a second write attempt would break the equality. The simulator value check still matters. It shows that the read-only flag held even though the driver computed a new byte (0x07 in the bit case). The messages stay checked in full, with only the third message taken from the case.

So the test should pin down the refused result, the exact three-message sequence, and the exact telegram sequence, which shows one attempt and the read before a bit write. It should also pin down that the controller still holds its original value. These are the same guarantees for both cases, from one body.